The digit check on room numbers, ports and the protocol's dates and times exists as two identical private copies: one in the settings parsing code and one in the record-parsing code. They could drift apart. Keep one shared definition so both parts validate digits identically.

The settings source keeps AllDigits in an anonymous namespace. It takes a const std::string& and returns true only for a non-empty run of '0' to '9'. The record parser, which also holds the field limits and the YYMMDD date helpers, has its own copy in its anonymous namespace, taking std::string_view. The bodies are the same, so the logic itself is not wrong. The risk is that a later fix lands in only one copy.

I'll declare AllDigits(std::string_view) in the settings header next to ParseInterfaceAddress. I'm using string_view rather than the const std::string& form because the record parser works on string_view slices, while settings callers that pass std::string still convert cheaply. The definition moves out of the anonymous namespace in the settings source, and the record parser's copy goes away. That parser probably needs to include this header, which I still have to check. A test should cover empty input (false), all digits, and a non-digit such as a sign or space (false).